The goods-picker search and the receivable customer-box benchmarks each spell out their own copy of how the app queries the database. The keystroke search loop is pasted into two benchmark files, and the customer-box benchmark builds its own first-page fetch and totals query by hand. These copies can quietly drift from each other and from what the UI actually runs, so the timings may stop describing real behaviour. I want these benchmarks to time one shared definition of "search the picker" and "open a grid", while reporting the same counters as today.

Today BM_GoodsSearchKeystroke calls SearchGoods with kGoodsPickerRows + 1 and walks every returned row, passing value(0).toString() through DoNotOptimize. The same loop sits in another benchmark file. BM_ReceivableCustomerBox wraps the filtered SQL in a select ordered by 处理单据 asc. It reads at most kFirstPage rows, the grid's first fetch, and then runs a second query for count(*) plus sums of the amount, 去零头, settled and owed columns, keeping the count as the total. That is two hand-written descriptions of app behaviour, and a change to the picker limit or the grid's fetch size would need edits in several places.

I'll move both into shared helpers in a bench namespace: pickerSearch(session, typed) returns the row count, and openGrid takes the select list, the inner SQL, the bound values, the order clause and an extra aggregate fragment, and returns the page size. Because the aggregate fragment is appended after something, I'll pass the sums with a leading comma, on the assumption that openGrid adds count(*) itself. I need to confirm that when I write it. Once the grid page limit lives in the helper, kFirstPage is no longer needed here. I still need to check that the helper uses the same value, so the "page" counter doesn't change by accident.

openGrid only returns the page rows, so the total now comes from one scalar count(*) run after the timed loop. That keeps the extra query out of the measurement. The totals query inside openGrid is still timed, so the work per iteration stays the same. A check should confirm that the "rows" and "page" counters match the earlier values for the same data and typed prefix, and that both files call the same pickerSearch.